Every importer keeps its own private copy of the helper that turns a caught exception into error text, falling back to a default message when the exception carries none. The copies have already drifted: some pass the text through ShownMessage and some do not. The fallback should live in one shared place so every importer reports empty-message host failures the same way, with each keeping its own length handling.

This survey importer has a local ErrorText that takes e.what(), substitutes kUnexpectedErrorText when it is empty, and passes the result through ShownMessage. Run uses it after ReadPoints and after WriteBatch, and the per-row catch in WriteBatch uses it too. The text importer has the same shortening copy. The DXF and shape importers have copies that do not shorten, and the DXF form spells the fallback inline. The shared piece is only the empty-message fallback. So I am adding one shared ExceptionText and keeping ShownMessage at the call sites that used it. Putting the shortening inside a common helper would change the DXF and shape output.

Behaviour here should stay the same: the first error still wins, Abandon still runs after a WriteBatch failure, and row errors still record p.Point.Line. A test should throw an exception with an empty what() through ReadPoints and through one row write, then check that both messages show the fallback text, shortened the same way as before. The other importers' copies are removed along with this one.